Dropping a save file whose name is not UTF-8 onto the window fails. A Shift_JIS name from a Japanese Windows machine, or a Latin-1 name, is one example. The name turns into U+FFFD characters, so the file is not found and never opens. Dropped files should open and save under their real on-disk names, whatever bytes those names contain.

DraggedSaveFile takes the single local URL from the drop and turns it into a path with QUrl::toLocalFile. That call decodes the percent-encoded bytes as UTF-8, so a Shift_JIS or Latin-1 byte becomes U+FFFD. IsExistingFile then rejects the path, because no file has that name. The project already has PathFromNative, which keeps raw bytes intact, and NativePath turns such a path back into bytes. The URL path has to reach the same representation. I'll add PathFromFileUrl to this header next to ShownPath and HoldsRawBytes. It takes the path in fully encoded form, percent-decodes it to bytes and passes them to PathFromNative. When the URL names a host, I leave Qt's //host/path form alone and keep using toLocalFile.

The drop handler then calls the new function instead of toLocalFile, and the header needs QUrl. A test should drop UTF-8, Shift_JIS and Latin-1 names, plus a name with a space, % and #, since those must be encoded in a URL. For each one it should check that NativePath of the opened path equals the original bytes, that the image loads, and that saving writes back to that same file.